The sound engine repeats the same OGG and MP3 handle branching in every handle-taking operation. These include deleting a sound, volume, pan and frequency. So stream behaviour is scattered and easy to get out of step. Stream handling should live in one place. Behaviour should stay the same. Dead device state that reset still clears should also go away.

Today DeleteSound splits handles itself. Above 200 it stops and resets the MP3 slot's control, audio and position objects. Above 100 it clears the OGG slot's paused flag and handle. Each branch sits inside its own TryStep. SetVolume, SetPan and SetFrequency each repeat the same split. The cause of the mess is that every operation knows the stream handle ranges. I route every handle above 100 to one stream-side member that does the MP3/OGG dispatch, here DeleteStream. I do not leave the 200 split inline with shared helpers, because keeping the range checks in one file is the point. The zero and 999 early return stays. DeleteStream still needs the inner TryStep around Stop, so a failing Stop does not skip the resets.

ResetSounds sets the raw DX pointer to null. The class header drops that member; nothing should read it now, and dx_ probably serves instead. The header also declares the stream helpers. Tests should pin that deleting an MP3 handle empties all three slot objects and zeroes the handle variable. Deleting an OGG handle should clear its handle and paused flag. An out-of-range handle should still be skipped silently.